The command-bar fuzz harness does not match the project's formatting rules, like several other sources. Its includes are out of order: the local stubs header sits among the project headers instead of in sorted position. Several lines also run past the column limit: the inline `LoadToolbars` override, the `CreateWindowEx` call, the root-node ternary and two single-statement `for` loops. Bring the harness into line with the formatter so formatting checks run clean and later edits show only real changes. The fuzzer's behaviour must not change.

The harness writes the fuzz input to a file and creates a host window. It loads the configuration through `CMapApp` and builds `CCommandBars` from the document root. It then hands toolbar loading to a small `Frame` that forwards to `bars->LoadToolbars`, and exercises the bars: it collects item ids, sends a `CCmdUI` through `OnCmdMsg` for each, calls `UpdateButtons`, toggles every configured bar from `kFirstConfiguredBar` up to `GetNextBarId()`, runs ten app-key slots and calls `Destroy`. None of that logic needs to change. The problem is layout only. The file does not match the formatter's output, and running the formatter over the tree would produce noise here and in the files alongside it.

Two things need fixing. First, `script_host_stubs.h` sits right after `map/services/script_events.h`. In a sorted block it belongs after the `platform/win/...` headers and before `shell/app/map_app.h`. Moving it is the one edit that could in principle change meaning, if the stubs header leaned on something only an earlier include supplied. Everything it could need is still included before it, and I probably only need a build to confirm it stands alone. Second, the over-long lines have to wrap. The `LoadToolbars` override becomes a braced multi-line body, while the empty `ApplyStatusBarConfig` override stays on one line. `CreateWindowEx` rewraps its trailing null arguments, the `root` initialiser breaks after the `=`, and the two `for` loops move their bodies onto their own lines.

I could hand-tune a few lines, but I would rather apply exactly what the formatter produces. A hand-made layout would just be rewritten on the next pass. The sibling sources get the same treatment in the same sweep: the startup test's includes and journal vectors, the built-in bar table and helper functions in the command-bar implementation, and the menu helper's includes and `FillPlaceholder`. The tree should then settle in one step rather than drift file by file.

No new test is needed, because behaviour is unchanged. What should hold is that the fuzz target still builds and links, and that it drives the same calls in the same order. The formatter's check mode should also report no differences for this file. The existing startup test, whose expected step names and journal entries are only rewrapped, should still pass with identical vector contents. That shows the reformatting there did not change any string.